A record set can hand out a page by offset, but nothing gives the rows lying next to a known row. When a view has one page read and wants the page just before or just after it, it has to work out an offset, and counting to that offset can be costly on large tables. The record set should answer "up to N rows after this rowid" and "up to N rows before this rowid", in rowid order, with one statement. This should hold for the whole table, for a filtered set, and for a set of given rowids, even when the anchoring rowid is itself not in the set.

At present, page(offset, count) goes through rowsAt, which reads from the RowidBlocks when those are at hand and otherwise counts from the nearer end of the set. A page beside one already read still means naming its offset. The row we stand on already carries its rowid, so I want two calls keyed on that rowid: rowsAfter(rowid, count) and rowsBefore(rowid, count). When the set has an explicit rowid list, rows_, I can take countBelow(rowid + 1) as the start and slice from it for "after". For "before" I take end = countBelow(rowid) and slice up to count ids ending at end, clamping the start to 0 so that fewer than count come back near the front. Otherwise I use one select with "rowid > ?" going forward, or "rowid < ?" going descending with a limit, and reverse the result so it still reads in rowid order. A count of zero or less returns nothing.

The edge cases are anchors outside the set: a deleted rowid, a row the filter drops, 0, and a rowid past the last one. In every one of these the answer has to be exactly the set members strictly above or strictly below the anchor.

The test builds an eight-row table, deletes rowid 6 and then checks three shapes: the whole table, a filter on b, and a given RowidList. For every anchor from 0 to 9 and for counts 1, 2 and 10, it compares the results against the expected rowids split by the anchor. For "before" it keeps the last n of those rowids. This also covers a count bigger than what remains. The header comment needs to say that the anchor need not be in the set.